Formatting across the source tree is inconsistent: some calls wrap early, others run past the line limit, and short functions and trailing comments are laid out differently from file to file. Bring every file, including the fuzz harnesses, to one uniform style, so that a formatting check passes cleanly and later reviews show only real changes.

In this fuzz harness, the loop over layout.tracks checks that each track starts on the disc. That fuzz::check call passes the condition and label on one line and the QStringLiteral message, with its .arg chain for track.number, track.startLba and layout.leadOutLba, on a continuation line aligned under the opening parenthesis. That continuation is too long for the agreed limit. The style wants the arguments moved onto a new line indented after the opening parenthesis, with the message on its own line. The condition stays the same: startLba at least 0 and strictly below leadOutLba. The label "tracks start on the disc" and the message text also stay the same, so this is layout only.

The same style goes through the other files in one pass. Short one-line functions become full bodies, wrapped binary operators start the next line, trailing comments sit one space after the code, and short signatures that fit go back onto one line. Changing only this harness by hand would leave the tree mixed, so every file gets reformatted together. There is no new behaviour for a test to pin down. The checks are that the formatter reports no further changes and that the fuzzers and tests still build and pass unchanged.